Long runs of the workbench's simulator are slow. A run of many instructions goes through the session's one-step entry once per instruction, and each call pays for work that only matters at the end: it builds a full outcome and re-checks journal, log and board. I want the session to run up to a given number of steps in one call. The results must be exactly what that many single steps would give: registers, cycle count, current line, breakpoint halt, log records, journal checkpoints and failure handling. The call stops after the first notable step, and a scenario's virtual clock advances by a fixed amount per step.

Today `TSession::Step` does one instruction. Around it, it opens a journal step when history is on and appends a log record built from `CaptureRegisters`. It runs `cpu.Step`, adds the opcode's cycles plus `IsaInterruptEntryCycles` per entry, and calls `boardLink_->Advance()` once `cycles_` reaches `boardDue_`. It then checks the breakpoint set, records `previousOpcode_` and moves `executionLine_` to the instruction at the new PC. Every call assembles a `TStepOutcome` at the end. A caller wanting thousands of steps repeats all of that, including the outcome, and the engine never gets to run a tight loop of its own.

I plan to add a session-level run of `count` steps and reduce `Step` to a run of one that returns the last outcome, so the two cannot drift apart. The run chooses between two paths. When there is no history, the log is off and there is no board link, nothing has to happen between steps. I hand the whole run to the engine's own `Run`, with a `TRunStops` holding the breakpoint bitmap, the cycle table, the entry cycles and the instruction table. The lab board is the reason it is excluded: port writes within the run can bring the LCD's busy time or a contact's bounce due, and that must be serviced before the next instruction sees it. Every other case takes a per-step loop that keeps today's order: journal, log, step, cycles, board, `previousOpcode_`, follow execution, with the stop checks, which today come before `previousOpcode_`, moved last.

In the loop, the first step's checkpoint uses `quietCheckpoint` and the later ones are quiet. It stops on a negative line, a nonzero status or a breakpoint line (setting `Halted`), when `count` is reached, or when the program is no longer loaded. I want the log cheaper too. Writing the record in place lets a bounded log overwrite its oldest entry without a copy. That needs `PackCCR` and the pending byte masked to sources 1..5 instead of a loop. The `InstructionAt`/`LineAt` update becomes a small `FollowExecution` helper used by both paths.

The engine path needs care around exceptions and the clock. A device observer can throw mid-run. The engine keeps `TRunProgress` current for the steps before the throw, so I settle `cycles_`, `previousOpcode_`, `executionLine_`, line and status from it before rethrowing. The outer catch marks the run failed, and the failed step counts in `Steps`. When the run left the program, the engine's `InstructionLine` only covers a step that ended on a line that is not negative, so I follow execution at the final PC as the single step does. The breakpoint flag is recomputed from the final line unless the run failed.

For the virtual clock, the slow path adds `msPerStep` before every step after the first, so the log's `Elapsed` and `lastStepTick_` read scenario time instead of `Now()`. The engine path cannot tick per step. Once it ends, I set the clock to the first time plus `msPerStep` times one less than the step count, the time of its last step, including a failed one. A count of zero or an unloaded session returns an empty outcome with `Executed` false.

Tests should check that a run of n matches n calls of `Step` on both paths. That covers registers, `cycles_`, `executionLine_`, `previousOpcode_`, halted state on a breakpoint, stop on a status or on leaving the program, log contents and elapsed times, and the clock value. They should also cover a throw partway through a run, where the count includes the failing step, and a count of zero.